The report checker does not verify the surcharge earth-pressure tables that print coefficients depth by depth. A table "Erddruck aus Auflast …" gives K_ph, K_0ph, K_ph,cal and e_h at each z, against a reference load q named in its legend. Nothing checks that e_h = K_ph,cal · q, or that K_ph,cal mixes the active and at-rest coefficients by the wall's active share μ. Nothing checks that a load set back from the wall gives at least what the strip rule's widest strip would give. Both should be checked and counted as invariants, so that wrong surcharge ordinates get flagged.

Today the checker's list of invariants ends with the old-grade E_cm check. Faults_Of runs through Check_Old_Grade and nothing after it looks at the per-depth surcharge tables. I need two new invariants. Each gets an entry in the Invariante enum before I_ANZAHL and a matching readable name in Invariante_Namen, because the name array is sized by I_ANZAHL and has to stay aligned with the enum.

The first thing is to know what load the coefficients are stated against. The legend line "q Auflast 20.00 kN/m², Bezug der Beiwerte bei z" carries it. So I scan b.lines from the table's title and stop at the next "Erddruck aus", "Wasserdruck" or "Zusammenstellung" heading. The helper returns -1 when no such legend appears, meaning the coefficients are stated against p(z). Those tables are skipped rather than guessed at.

For the coefficient check, μ comes from Active_Share, and a negative value means it is unknown, so I bail out. Some tables print all three columns and others only one of Kph or K0ph, so I handle both cases. The mix test applies only when all three are present, with a tolerance of 0.00011 because the values are rounded to four decimals. e_h is rounded to two decimals, so that check allows 0.0051 plus a small share proportional to q. A worked case belongs in the comment: W1 at 0.74 m gives 0.5608 and 11.22 kN/m².

The strip check is the harder one. Following DIN 4085 6.3.2, a load from its near edge a reaches the wall between z1 = a tan φ and z4, peaking at z2 = a tan ϑa. The far edge b* = a tan ϑa / tan φ is where the lines just meet. A load ending before b* is a narrower strip and is not covered, so it is skipped. Loads unbounded beyond a (laenge not positive) are covered. The active share is K_V times the triangle. The at-rest share is K_0 K_V / K_agh times it, with K_0 = 1 − sin φ, and the factor is floored at K_V. I restrict the check to level ground, no Gleitkeil, a single layer, no "Böschung ab Wand" line, and loads at the surface. Those cases cannot be reduced to the plain triangle, so checking them would only produce false faults.

Each printed depth may be rounded, so the lower bound is the minimum of the triangle at z and z ± 5 mm. A depth can appear twice at a step, so I compare against the larger of the two values. The triangle's corners z1, z2 and z4 join the printed depths, since Values_At can interpolate there. Iterating a tuple list over the active and at-rest columns keeps it to one loop, and that needs <tuple>. Each column reports only its first failure, to avoid a flood of faults. The tolerance is 0.02 plus 0.5 % of the bound.

Tests should pin down W1 at 0.74 m, where K_ph ≥ 0.4022 and K_0ph ≥ 0.7198 and both pass. They should also cover a table with a deliberately lowered K_0ph that faults, a mixed K_ph,cal that is off by more than the rounding tolerance, and a table with no legend load, which is skipped. Finally they should check that both invariant counters increase only when a row is actually checked.